The model code for the picked star still draws for itself. Its header declares a draw step that takes the graphics library's bitmap and the camera, and it also holds the click-picking helper that the star-drawing engine feeds. Because of this, the model cannot be built or tested apart from the screen library, and it is muddled with drawing and engine work. The selection should only keep track of which star is picked. Drawing the marker and its text belongs in the program layer.

The selection header does three jobs today. It keeps the picked star. It defines `star_pick`, which the star drawing offers each drawn star to, keeping the nearest within `reach` (6 pixels), where a star exactly at reach still counts. On a tie in distance it keeps the one whose magnitude is equal or smaller, so of two alike the later drawn wins. It also declares `draw(BITMAP*, const camera&)` and `choose`. The drawing declaration is why the header forward-declares `BITMAP` and `camera`, and it probably pulls the library into the source file. `star_pick` is engine work, fed while stars are drawn, so I'll move it unchanged into an engine header of its own. `selection` still needs it for its part in the frame, so the header includes that new header. I'll drop the drawing and the forward declarations; the marker and text block can be drawn by the program layer from `star()`. I'll also remove `choose`. I still need to check its callers and give them another way to set the picked star, or find they no longer need it.

This matches the travel side, where the prompt stops taking the library's scan codes and gets keys already mapped to what they do. The move must not change picking at all. A test should pin down the boundary at exactly 6 pixels and the equal-distance tie on magnitude, including the later-drawn-wins rule. It should also check that nothing within reach gives null. With the move done, those tests and the model headers should build without the graphics library.